Opening or browsing the paged key list sends the count query for the whole list even when nothing needs it. Reading a field, checking for an empty list, stepping through to the end, and redrawing the list view all ask for the record count. On a large contract list this is a slow statement that brings no benefit. The list should send the count only when a move really needs the last row's position, such as going to the last row or jumping far ahead. It should still send it just once, and browsing should stay correct across the whole list.

Today every bounds check in the dataset goes through recordCount(): Field::value, value, rowValue, moveTo, refresh's clamping of the kept row, and moveBy's qBound target and eof test. For a dataset whose rows are held elsewhere, recordCount() calls heldRowCount(), and for the paged key list that probably means sending the count statement. So simply reading the current value or calling next() forces the count. The new header-side hasRecord(row) answers "is there a row here" from the pages already read where it can. Swapping the checks over to it is the core of the fix. isEmpty() becomes !hasRecord(0) on the same grounds.

Where a clamp to the last row is still needed, I can't keep qBound, because it always evaluates recordCount() - 1. Instead I write the clamp as a chain. A target at or below 0 becomes 0. A target hasRecord confirms is kept. Only otherwise do I fall back to recordCount() - 1. In moveBy I put this in a small lambda used both for refuseMoveTo and for the real target. That way a move that stays inside the known rows never counts, and one that runs past the end counts only then. eof_ becomes "distance > 0 and the wanted row differs from the target", which means the same as the old ">= recordCount()" without needing the count. I drop the line that cleared eof_ when the target was below the last row, since eof_ is freshly computed and is true only when the target is the last row, so that line never changed it. In rowValue I move the cheap field check ahead of hasRecord, so a bad field index never triggers a page read.

The UI side has to stop asking for the count as well. The list model should load the known rows and grow through canFetchMore/fetchMore. keyListMoved should compare against knownRecordCount. The prefix search should only give up early once the count is known.

A test should count the count statements. There should be none when opening on a full or short first page, and none when stepping next to the end, including a list of exactly one page. There should be one each for last() and for a far moveTo. Once the count is known it should not be sent again, and recNo and the entries should match the whole list throughout.